The library's single OutOfMemory kind mixes up two different failures: a run refused up front because it would need more memory than it is allowed, and an allocation that fails partway through the work. Each should be a distinct error kind. Python users should still get MemoryError for both, and the header should document this mapping as the module's own table.

The header comment currently maps InvalidInput and ColorFormat to ValueError, OutOfMemory to MemoryError, EngineFailure to RuntimeError and IoFailure to OSError. It describes the message as "the command line prints", which ties it to the exit-status and stream fields that the Error type is losing. A new RunTooLarge kind now sits before OutOfMemory and covers the refusal before any work. From Python, asking for too much memory up front and an allocation failing midway are the same kind of problem, so both should raise MemoryError. Creating a separate exception class would split what callers catch for no real benefit.

I am rewriting the table so it reads as the module's own mapping, and I am phrasing the message as summary(), with no frame of blanks and newlines and no mention of the command line. The translating code next to this comment probably needs a RunTooLarge case too, and a switch without a default should flag it. A test should check that the "too little memory" request raises MemoryError from Python.